The unique-call engine exposes the rule that fired only through its general display frame, so anything that wants the outcome of a check has to read it out of UI state. The console can only be handed a bare call string to propose, not the result of a check stage. I want the rule outcome available as its own verdict, and the console to accept a stage that carries a call. The existing behaviour and its tests must keep passing unchanged.

Today the engine's `frame()` holds `regola`, the number of the rule that decided a unique call. The tests read it there, expecting 1 when a button lights but nothing is suggested, so the acceptance question is asked, and 2 when a call is suggested. Rule outcome and display state are mixed together. I am moving that outcome behind a separate `verdetto()` accessor that still has `regola`. That way a caller can ask what was decided without depending on the frame's layout. On the console side, `proponi_call` takes a raw string. I want it to take a stage object that carries the call, so proposals come in the same shape the check pipeline produces. A string overload kept next to it would leave two entry points that could drift apart, so I am replacing the signature rather than adding to it.

In the tests I build the stage as a named const local, `StadioConCall dubbio("IV4GPM")`, and pass that in. The console probably takes it by reference, and a named object stays alive for the whole call. The web look-up test must still show that the page opened is the one for the unique call in view, not the proposed IV4GPM. The rule tests must keep pinning `regola` at 1 and 2. Every other caller of `proponi_call` needs updating too, such as the archive search test, which then needs the header that provides the stage type. I still need to check the remaining callers.